Searching a large notebook means waiting for the whole search before anything shows in the panel. The first screen of results should come almost at once. It should come from the newest items when enough of them match, and otherwise straight from the search index. Those first results must be exactly the start of the full results, in the same order, including items that tie on their update time. Without that, the list would jump or reorder when the rest arrives. Existing notebook files also need whatever this fast path relies on, added once in the background.

Today the search index tests build one generated notebook inside a single test. They change it in every way the store changes one, then check two things for each query: the index and the scan find the same set of ids, compared after sorting, and the default search returns results newest first. Nothing checks order against the scan, and nothing covers a partial, first-screen search. The panel is going to ask for that first, through `DatabaseService::searchNewestNotesOn(db, query, count, newest)` on its own `ReadConnection`. It returns a `SearchPage` with `notes` and a `complete` flag.

The promise I want tests to hold is this. If the page is not complete, its notes are the first `count` of what a full scan returns, in the same order. If it is complete, they are all of them. Order matters here, not just membership, so I add an `ids` helper that keeps order and rebuild `sortedIds` on top of it. A `found` helper returns ordered ids for a given method. The full results sort by `updated_at DESC, rowid DESC` with a stable sort mending mixed time formats, so equal times have a fixed order. The test first asserts that index and scan agree in order, so either can serve as the reference.

To reuse the rich notebook rather than build a second one, I lift its construction into a static `generatedNotebook(random)` that returns the queries. The old test keeps its behaviour with seed 7. The new test uses seed 11. Before querying, it gives twelve items, from offset five in newest order, the same timestamp in 2030. They become the newest and tie among themselves, so a window of the eight newest cuts through the tie. I try three shapes: five of twenty, three of eight, and twenty of two hundred. I also require more than twenty outcomes of each kind, so that both the partial path and the index path are really exercised rather than passing vacuously. I add "e", "x_y" and "%" to the query list so that short queries and LIKE wildcards, which bypass the index, are part of the comparison.

A second test uses a notebook where the answers are known. There are thirty items titled "alpha i", the three oldest also say "beta", and the oldest has a chat holding "gamma". With five wanted from the ten newest, "alpha", "ALPHA" and the short "al" give the five newest, incomplete. The wildcard "a_p" is read the same way. "beta" and "gamma" have no match among the newest, so the index answers at once and the page is complete. "be" is read to the end but has fewer than five matches, so it is complete too. "nowhere" is empty and complete.

Reading the newest items cheaply needs an index on `titleitems(updated_at)`. It is named `search_titleitems_updated_at` so that it counts among the search objects in `indexObjects`. New files get it at creation. The background indexing job has to add it before its `isReady` check, otherwise a file with a ready search index would never receive it. The background test therefore drops this index along with the trigger and table, and still expects the full object count once rebuilt. It then drops only the recency index, reinitializes, waits for background saves, and expects the same count. That pins down that the missing piece alone is restored.

The test file needs `read_connection.h` for `ReadConnection`. The benchmarks also get a first-results case, a panel timing, and a rare phrase of common words that forces the index path.